The report can only be written by hand from the application menu, which needs a display and someone to answer the dialogs. Users want to ask for the report (or a picture) on the command line, for example with `--pdf saida.pdf projeto.tvp`. The program should then write the file without opening a window and end with a clear exit status and at most one line of error. The report written this way must match the one the window writes for the same project, and the tests need to check that without duplicating the PDF-reading code they already have.

The window's PDF test already contains everything needed to read a report back. `Poppler` runs a poppler tool with a 60000 ms limit and returns empty text if the tool fails. `Simples` collapses runs of blanks. The member `Paginas` parses the page sizes from `pdfinfo -f 1 -l 99`, and `Texto` runs `pdftotext -layout` on one page. `GeraPdf` gets the report out of the window. It starts a 20 ms timer that answers whichever modal `QInputDialog` or `QFileDialog` is active and counts them in `dialogos`, opens page 1 of the app menu, and clicks `bsAppMenuPageListBox1Items1`. `SetUp` skips the suite when `pdftotext`, `pdfinfo` or `pdfimages` is missing.

The new test of the program run from the command line needs the same pieces. It has to read the PDF the headless run writes and compare it, page sizes and text, with the PDF the window writes for the same project. So it must also drive the menu. Copying a second set of these helpers into it would let the two comparisons drift apart over time, which is exactly what that test exists to catch. I'll move them into a shared test header, `ui/PdfLeitura.h`, under a `pdf` namespace: `Poppler`, `Simples`, `Paginas`, `Texto`, plus `TemFerramentas` for the tool check and `GeraPeloMenu(window, path, projeto)`, which returns the number of dialogs it answered.

This file then becomes a thin user of that header. Using-declarations for `Paginas`, `Poppler`, `Simples` and `Texto` keep every existing call site unchanged, even though `Paginas` and `Texto` stop being members of the fixture. `SetUp` keeps its skip message, now behind `pdf::TemFerramentas()`. `GeraPdf` keeps its signature, its `dialogos` bookkeeping and the `TAVRO_SHOT_DIR` copy, and delegates only the menu driving. The include of `AppMenuView.h` goes away here and probably belongs in the helper now. After the move I'll check whether `QTimer`, `QInputDialog`, `QFileDialog`, `QPushButton` and `QProcess` are still used in this file, and drop the includes that aren't.

Moving the code must not change what it does. The timer still answers both dialog kinds. The menu button is still found by object name. The 60000 ms limit and the page range 1 to 99 stay the same. One detail needs care: `GeraPdf` used `EXPECT_NE(gerar, nullptr)` inside the fixture. In a free function, a gtest macro still records a failure in the running test, but only if the header may depend on gtest. I'll keep that behaviour so a renamed button still fails the test loudly rather than silently producing no file. `Simples` must stay applied inside `Texto`, because the bold value of a data line is placed as its own run and the tools put one or two blanks before it.

I'm not putting these helpers in the production code, even though the headless writer shares the report logic. They depend on poppler binaries and on simulated clicks, and they belong with the tests. The comparison also has to read both files the same way from the outside, not reuse the writer's own view of them.

The existing window tests should pass untouched. That is the check that the extraction kept behaviour, including the exact number of dialogs answered. The new program test should pin down several things. It should check exit status and the single stderr line for failures such as a missing project file, and that nothing stray is left in the working folder. Above all, it should check that the command-line PDF has the same page sizes and the same simplified text per page as the window's.